The check-pass benchmark currently times the quick check and the record's making by re-implementing them by hand outside ApplyClientUpdate: it loads the record, lists folders and decides per file itself. Its figures therefore say nothing about what a user actually waits for when the update call runs with the quick check on, or on a first start with no record. I want the benchmark to time the real update call three ways (quick check off, quick check with a settled record, first start with no record), both cached and cold, and report them against a plain read.

Today the benchmark measures three things. UpdateCall runs ApplyClientUpdate with no quick-check setting and splits its time at the first kChecking progress report and at kFinished. QuickCheck loads the record with LoadVerifiedFiles, lists with ListClientFiles and calls TrustedCrc per file, reading any untrusted file with FileCrc32. MakeRecord rebuilds and saves a VerifiedRecord. The last two are copies of logic that presumably now lives inside the update call. So the "quick check" and "first start" ratios are estimates built from parts: for example, first start / check pass comes from adding the record's cost to the pass, with a second figure that leaves out the listing in case it runs on its own thread. None of this is the call as shipped.

I want the call itself to be the unit. A small enum, Pass with kFull, kQuick and kFirst, picks the mode. UpdateCall sets request.quickCheck to true unless the pass is full, and passes launcherVersion = kLauncher so the record the call writes matches what LoadVerifiedFiles expects. For kFirst it deletes the record file, kVerifiedRecordFileName in the client folder, before starting, which forces the no-record path. I drop the kFinished timestamp. With the quick check on, the time between the first check report and finish is no longer a clean "check pass", because record work may come before or after it. UpdateTimes keeps only the whole call and the part before the first file's check.

To get a check-pass figure that is comparable across the three modes, I subtract the full call's beforeCheck from each call's total. The work before the check (staging folder, manifest download and parse, path validation) is the same in all three. The quick call's record loading then counts as part of its check pass, which is the honest accounting. Best-of-five is kept per mode in small arrays indexed in the order full, quick, first. The ratios become full check pass / plain read, quick / full and first / full, each for both the check pass and the whole call.

The risk with the quick measurement is silent degradation. If the record does not trust every file, the quick call quietly reads them and looks like a full pass. So after the initial first-start call in Cached, and after the existing sleep of kRacyMargin plus 200 ms, I keep a check, RequireSettledRecord. It loads the record, lists the files and counts how many TrustedCrc accepts, and it warns on stderr if that count is not every path. That replaces the old read/out-of-date warning from QuickCheck. The round order also matters. Full, then first (which rewrites the record), then quick. Whether the record just rewritten in a round is settled enough for quick depends on the margin and on the file times; the files were settled before the sleep, so they should probably remain trusted, but that is worth confirming from the stderr output.

Cold mode takes read, full, quick or first and prints the call and its pre-check part. Any unknown word falls to kFirst, which is loose but acceptable for a bench tool. For cold quick, the record has to come from earlier rounds; the doc comment says so. The usage text and the header comment are updated to match. The update call still prints to stderr if it fails or updates any file.

A test here is really a sanity run. The warning must stay silent after setup. Quick's check pass should be far below full. First start should be near full or a little above it. None of the three calls should report files updated.